Looking up a key in a large INI catalogue is slower than it should be: every line pays for repeated scans and per-line overhead. A cursor that resumes a walk after a key line also starts at the end of that line's text. The next step then reads the line terminator as a blank line. Lookups should be faster, and a resumed walk should begin cleanly on the following line.

Today `lireLigne` calls `jusquAuNul` on both the name and the value before trimming. Most lines hold no NUL, so that is probably two scans for nothing. I look for a NUL once over the whole line and only truncate the name and value when one is there. For NUL-free lines the result should not change, assuming `jusquAuNul` returns its input whole when there is no NUL. That needs a quick check. In `pourChaqueLigne`, the `compare(suite, 2, "\r\n")` that sizes the line end goes through a general string comparison on every line. I replace it with direct character tests. The `suite + 1 < size` guard keeps a CR as the very last byte counted as one character.

The cursor problem comes from `valeurSuivante` storing `finLigne` as the end of `ligne.texte`. Whatever resumes from there meets the CR, LF or CRLF first and sees an empty line. `valeurSuivante` should instead take the end of `ligne.brute` and step over the terminator with the same CRLF-or-single rule as `pourChaqueLigne`. The two must agree. The field's comment here should then say that `finLigne` is where the next line starts. Whatever reads `finLigne` probably resumes a walk from it, and each of those readers still needs a look.

Tests should pin down:
- resuming after a key line ending in LF, in CRLF, and in a lone CR, with no phantom blank line;
- a key line that is the last line, with and without a trailing terminator;
- a text ending in a bare CR;
- a line with a NUL inside the value, which is still cut at the NUL;
- names and values without NUL, which come out unchanged.